Two problems with printing and saving log sheets. First, a log sheet saved as a metafile should always carry the screen figure's size (14232 × 20000 units) in its header, whatever printer or paper is chosen; the saved file must not depend on print settings. Second, only a colour-print setting of 1 is known to print in colour. Any non-zero setting, such as 2, should also print in colour, with the header and footer still drawn.

The metafile save test checks the placeable magic 0x9AC6CDD7 and that the drawing after the 22-byte header matches the screen figure. It never checks the bounding box in that header. So nothing guarantees the saved extent is the screen's. If the box is filled from the printer page chosen for printing, it changes with the paper, and the figure can be scaled or clipped when the file is opened elsewhere. The header's right and bottom fields, read as signed 16-bit values at offsets 10 and 12, should be 14233 and 20001, one past the 14232 × 20000 units. The test should pin those exact values. The saving code probably needs to take them from the screen layout and not from the printing canvas.

For colour, the page test loops over colorPrint 0 and 1 and expects blue lines only when the value is 1. A setting of 2 is never tried, and the code may well compare against 1. I'd rather treat any non-zero value as colour than list each accepted value, because the setting is a small integer and other non-zero values likely mean colour too. Zero must stay monochrome. The test should run 0, 1 and 2, expect blue whenever the value is non-zero, and still check that the footer text appears once and that lMaxCol is 140.